The screen, render mode, 3D tool and MPR tool settings on the vis manager are plain integers compared against bare numbers such as 0, 1, 4 and 10. Readers have to guess what each number means, and typos go unnoticed. These settings should be named values throughout, tests included.

This file's panel-image tests drive the manager by writing raw integers into m_nScreen: 1 before RedrawViews in CheckMprViews, and 0 in the orthogonal-slices test. Elsewhere the manager reads those same numbers back to mean "3D screen" and "MPR screen". Now that m_nScreen is being given a named type, these assignments have to use the named screens. The manager's own comparisons are moving to those names too, so a stray integer here would probably stop compiling or would read as out of place. I'm mapping 1 to ZR_Screen::Mpr and 0 to ZR_Screen::View3d. That matches how RedrawViews branches: View3d draws the ortho panels, and otherwise the MPR panels are drawn.

Nothing about behaviour should change. The tests still set the screen first and then check the same panels, so the reference images they compare against stay valid. The other test files (Redraw, Keys) need the same substitution. The key test also needs named 3D and MPR tools, including the restore tool in place of 10. Whether any other test still writes integers into m_nScreen needs a look.